Today the folder pane's tree can only rename, expand and collapse. Its context menu shows Delete, New Folder, Folder Property and File Property, but they do nothing. Selecting a folder does not load its bookmarks into the list or update the status bar. Bookmarks dragged from the list cannot be dropped onto a folder. Read-only files and modify passwords are not respected when labels are edited.

The pane should work as a real folder manager. Deleting must ask first. The property commands should turn on once the application supplies their sheets. Status and progress should be reported while a file loads, and a file named at start-up should open.

Right now the tree view's constructor wires only ID_RENAME, ID_EXPAND_FOLDER and ID_COLLAPSE_FOLDER into SetCommandHandler. The context menu enables only those three, so Delete, New Folder and the two property entries show as dead items. Nothing in the view reacts to folder selection, load progress, file loading or drops. The test pins the enabled list at those three entries. The tree already has hooks for selection, progress, file-loaded, the change gate and the modify password. The view is the obvious place to answer them, but only thinly.

I don't want the command logic itself living in the widget. I'll put the row-changing work into a folder-commands object: new folder, properties, delete, move, dropped bookmarks, and the per-folder bookmark delete the tree's delete calls inside its transaction. The read-only and modify-password state goes into a guards object. File properties go into a file-commands object. The view owns all three through unique_ptr, built in the initializer list in order, because commands take a reference to the guards. The view then acts as the questions interface: it confirms the delete, picks a folder with the select-type dialog, sends the file by mail, and forwards the sheet editors. The destructor has to be defaulted out of line so the header can forward-declare those classes.

The property sheets belong to the application, so the view gets them through SetFolderSheet and SetFileSheet. Only then do ID_NEW_FOLDER, ID_PROPERTY and ID_FILE_PROPERTY get handlers. That way a menu entry is enabled only when there is something to open, and the test can check that. ID_DELETE is always available. It returns focus to the view afterwards, since the confirmation box takes it. After NewFolder I scroll to the new item.

Read-only handling needs care. AllowChange beeps and refuses on a read-only file rather than letting a write fail with an error box. It then asks CheckModifyPassword. The label-edit filter asks the guards' kept state instead of touching the disk every time the model queries flags. To keep that state fresh, I refresh it on mousePressEvent, because a click may start an edit, and in OnFileLoaded. AskModifyPassword reuses the open-password dialog in enter mode.

On selection, OnFolderSelected loads the URL list. A type id of 0 or below means a root or nothing, and loads -1. Otherwise it switches to progress mode only if the host is not already in it, shows "Loading URL...", loads, and sets "ready". It then returns to text mode and shows the folder and bookmark counts next to the current path. OnLoadProgress ignores a zero total and reports only while the host is in progress mode. OnInitialUpdate opens a start file when one is given.

Drops accept only our own URL mime type, and only from a drag with a source widget, meaning from this program. The target must be a folder of the current file, and the file must not be read-only. Anything else goes to the base class. On the drop I set IgnoreAction, so the list does not delete rows that only change their folder. I refresh the list when something moved.

Tests should check the enabled menu before and after the sheets are set, four entries and then seven. They should also check the status sequence and progress values with a fake pane host while opening a document.